Toasts that name a file or folder break when the path is very long. A path thousands of bytes deep pushes the failure reason past where the toast text is cut, so the user never sees why a save or load failed. The reason should stay readable, and so should the file's name at the end of the path.

In this file, saveBesidePhoto builds its folder-failure toast by splicing target.folder in whole, and runStandaloneSaveFrame does the same with list.announcedSavePath in its "Photo saved" toast. A toast only holds so much text, so a very deep path crowds out whatever follows it. In the folder message that is the "(why)" reason, which is the part the user most needs. The same splicing happens in the engine's load, save and settings toasts and in the batch-entry failure notes, so all of those need the same fix.

The helper shortenedInTheMiddle already exists and keeps both ends of the text with "…" between them, counting characters rather than bytes. I'll wrap it as toastPath with a fixed budget of 300 characters so every call site uses the same limit. Truncating the whole message from the end would lose the reason, and truncating the path from the end would lose the file name and extension. Shortening the path in the middle keeps both.

Only the path is wrapped. The reason strings (why, saveError, intakeFailure) are left untouched. Paths short enough to fit should come back unchanged, which depends on how shortenedInTheMiddle handles input already under the limit and still needs checking. Tests should confirm that a path well over 300 characters comes out at exactly 300 characters with its tail intact, that a short path is returned as is, and that multibyte characters are not split at the cut.